On the model picture, the fader and button wells are always drawn at full width, framing all nine elements. The 25-key model shows only its first fader and first button, so those elements sit at the left of a mostly empty well. That looks wrong and does not match the hardware. Each model's picture should draw wells that fit what the model actually shows: the full width on the larger models, and on the 25-key model a narrow well around the first element only, with the same margin on its right as on its left.

Today the "sliderGroup" and "buttonGroup" controls in the picture carry the L.well look themselves. They sit at kKeybedX with fixed rectangles: 464 by 164 at y 110, and 464 by 60 at y 284. A control has one look whatever model is selected, so the well is the same for every model. The part of the skin that does vary by model is the ModelPicture look. Today it holds exactly two non-client parts: the plate at kPlateX/kPlateY and the keybed at kKeybedX/kKeybedY.

I could try to resize the group controls for each model. But their geometry comes from a single layout, and the elements inside are laid out at fixed offsets, so the model would leak into layout code. A cleaner fix is to let the model look draw the wells and make the groups transparent. The wells then become part of the per-model picture, just as the keybed already is. The group rectangles move into named constants so the layout and the look both read the same numbers, plus a width for the single-element well. That width is 64: the first element's 8-pixel inset on both sides of its 48-pixel width.

To draw a well inside the picture look, I need the panel's nine-piece "Well" frame docked around a sub-rectangle instead of the whole look. The existing Frame gives pieces docked to the look's edges. I will shift each edge the piece actually uses: left by rect.x, top by rect.y, right by the negated gap between the rect's right edge and the picture width, and bottom likewise against the picture height. Edges a piece does not dock must stay untouched, or the corner and edge pieces would end up misplaced. The 25-key case only narrows the rect's width before the frame is built.

The test should pin the part count at 20: the plate, the keybed, then nine pieces for each of the two wells. The slider well's pieces start at index 2 and the button well's at index 11. For each well, the top-left piece must match the group's x and y, and the bottom-right piece, added to the view size, must land on the group's bottom edge. For the right edge, most models use the group's full width. Model 0, the 25-key model, uses x plus twice the first child's x plus its width, so the margin on the right matches the one the group gives on the left.